Simulation shares hand message-box details straight to a window when they combine results. That ties share code, including the benchmark's trivial first-share stub, to the window API. Messages should be kept and passed on as structured reports, not raw message-box flags.

Today `SimulationShare::repeatDone` receives `KeptMessage`s, which carry text, caption, a `hasCaption` bool and raw `flags`. `combine` takes a `Window&`, and implementations call `messageBox` with those fields. The interface is changing to a structured `Message` with an optional caption and a `MessageKind`, and `combine` now receives a `Reporter&`. So every implementation must follow, even the benchmark's `FirstShare`, whose overrides do nothing. Its `repeatDone` ignores its messages and its `combine` returns false. Only the signatures move, and I include `shell/window_reporter.h` so the new types resolve here.

I could have kept `Window&` in this file and adapted it locally. But then these overrides would no longer match the base class, so the signatures have to change. Elsewhere the MPI serializer has to encode the caption's presence and the kind byte instead of flags. `freeRestErrHeader` also no longer takes a window. A test should check that messages still come out in run order up to the first failed repeat, now through `reporter.report`.